The Info window opens without an owner and is meant to be centred on the primary screen. Its client area ends up off-centre, probably shifted by the window frame. It should open with its client area exactly centred on the primary screen, and a test should check this.

Today the frminfo constructor builds the client rectangle from twiprect, fixes the size, and moves that rectangle's centre to the primary screen's centre. It then calls move(client.topLeft()). For a top-level widget, move() sets the position of the frame, not the client area. So once the window manager adds decorations, the client area is pushed right and down by the frame size and is no longer centred. The frame size is not known before the window manager has the window, so I cannot just subtract it. What I can control is the client area. Calling setGeometry(client) places the client rectangle itself at the centred spot, which is what the code already computes. The size passed is the same one given to setFixedSize, so the fixed size does not conflict. The null check on primaryScreen stays as it is.

In the test's window() case, I add a check that info->geometry().center() equals the primary screen's geometry center. This pins the client area rather than the frame. I place it next to the existing size and parent checks. The test file also needs the QScreen include.